Every message the service handles bumps a serial counter in the keystore. Each bump writes a whole new file and renames it over the old value, and that costs more than the rest of the message's handling. The counter should be updated cheaply, in the same file each time. Readers of any value must still never see a write that is only half done. A key that has never been written should still read as having no value, without blocking or failing in a new way.

Today WriteNumber takes the key folder's ".lock" file exclusively and then calls fs::ReplaceFileAtomically. That writes a temporary ".name.XXXXXX" file with mode 0644, skips the flush, and renames it into place. The rename is the only thing that keeps readers from seeing a torn value. ReadNumber takes no lock at all and simply reads up to 31 bytes through ReadWholeFile with links refused. The cost comes from the new inode and the rename on every write. Since the counter is written per message, that cost dominates.

I'll rewrite the value in place with fs::OverwriteFile, which keeps the same inode, creates the file with the given permissions if it is missing, truncates leftovers from a longer old value, and refuses non-regular files and symlinks. In place means a reader could catch the file between the write and the truncate. So ReadNumber now has to take the same ".lock" shared before reading. The writer already holds it exclusively, so nothing changes there. On the read side I open the lock O_RDONLY without O_CREAT: a key never written has no lock file and nothing to wait for, so a failed open just proceeds to the read, which finds no value. If the open succeeds but taking the shared lock fails, I return nullopt rather than risk a torn read. O_NOFOLLOW on the lock open keeps the link rule that both paths follow elsewhere.

The include of FileReplacement.h can go if nothing else in the file uses it. Tests should check the following. Writing a longer then shorter number reads back only the shorter one. A read of a never-written key returns nullopt without creating ".lock". A new value file gets mode 0644. Rewriting a value keeps the same inode. A reader holding the shared lock blocks the writer until it is released.